A worker's handlers are tracked as pending through a move-only counter, so a handler that carries one cannot be kept in a std::function, which needs copyable callables. Such handlers should be storable there, and the worker's pending count must stay exact, with each live copy counted, so it still knows when all of its handlers are gone.

Today Worker::Pending adds one to m_pending when it is built from an owner. It has a move constructor that hands the owner over and leaves the source with a null m_owner, and it has a deleted move assignment. Declaring the move constructor means the compiler deletes the copy constructor. Any lambda that captures a Pending is therefore move-only and cannot go into a std::function. I want to add a copy constructor that shares the owner and adds one more to m_pending. I assume the destructor takes one away when m_owner is set, so each copy then releases its own count. I could wrap the counter in a shared_ptr instead, but that adds an allocation and a second kind of lifetime. I could also let copies skip the count, but then the worker would look drained while a stored copy still lives.

One edge case is copying a moved-from Pending. Its m_owner is null, so the copy must not add anything, and the null check handles that. Copy assignment stays unavailable because of the deleted move assignment, which is fine. A test should copy a Pending and check that m_pending goes up by one. It should then destroy both and check the count is back where it started. It should also check that copying a moved-from Pending changes nothing.